When real-time logging fails, the window opens its error message box at once, in the middle of whatever step hit the failure. That step can be writing a line while a frame is being stored, ending a run from Stop, a failed Start, a lost link, or creating the log file. A message box runs its own event loop, so new frames and link events get handled while the first step is still half done. The error should appear only after that step finishes. It should not appear at all once the program has been told to end.

Today CreateRealSaveFile, EndRealSave and WriteRealSaveLine each call prompts_.ShowMessage directly when realTimeLog_ reports a failure. WriteRealSaveLine runs inside a frame: the frame is stored, but the ring has not advanced yet. The modal box spins its own event loop, so further frame notifications and link events run inside the unfinished handler. WriteRealSaveLine already unticks the box with SwitchRealSaveOff before the message, so those frames do not come back to write. The frame itself still sits half-processed underneath the box. CreateRealSaveFile is worse: it shows the message first and only then switches logging off, so frames arriving while the box is up still find logging on. EndRealSave can run from Stop, from a failed Start, or from a lost link, and any of those can be re-entered the same way.

The cause is opening a modal loop inside a handler at all. I could add a guard against re-entry to each handler, but the set of re-entrant paths is large and hard to list fully. Simpler is to never open the box inside the step. I'll add ShowMessageLater, which posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection. The box then opens only after the current event returns. The lambda has to copy the text into a std::string, because the string_view may not outlive the posted call. In CreateRealSaveFile I also move SwitchRealSaveOff ahead of the message, so logging is off before anything else runs.

The edge case is shutdown. A signal or the desktop session ending can come while a message is still queued, and then nobody is there to answer it. So ShowMessageLater checks sessionEnded_ both before posting and again inside the lambda. The header needs that flag, plus the declaration. OnSessionEnd presumably sets the flag, and EndModalLoops presumably closes boxes that are already open; that code still needs a look. Posting with `this` as context means the call is dropped if the window is destroyed first.

Tests should run the wire fast, with a frame about every 10 ms, and use a prompt that holds each message open. They should check that a write failure mid-run unticks logging and shows exactly one message. They should check that every frame notified while the message is up is handled cleanly. A signal arriving while a box or the terminal is open should end that box and the program without any message left unanswered.